Composing a picture's images runs only on the portable path today: SSE2 lanes where the compiler provides them, scalar code otherwise. On x86 machines that support AVX2, that width goes unused, and composition is a hot path every time the picture or a single cell is redrawn. When the processor supports AVX2, both full-picture and single-cell composition should take a wider path, and every other machine should keep the current behaviour. The output must stay identical byte for byte on both paths, including for damaged colour indices, so that nothing visible changes.

Right now ComposePicture walks the picture line by line. It writes the mixed line and both screens' lines, then doubles the mixed line into the preview's two lines, and it looks up a cell's colours once at the cell's first line. ComposeCell works out the cell's rectangle with cellRectOf, rejects rectangles that fall outside the columns or lines, and repaints just the mixed and preview pixels for that cell. cellPaint, which resolves a cell's ink and paper on both screens into the four mixes and each screen's two colours, sits in this file's anonymous namespace. The kernel is fixed when the file is compiled. It is SSE2 when __SSE2__ is defined and scalar otherwise, so a processor with AVX2 never uses it.

I want a second kernel that uses AVX2, and I want to choose it at run time, not at compile time. Building the whole file with AVX2 enabled would break on processors without it. So I'll split the work. The existing bodies become ComposePicturePortable and ComposeCellPortable, and they sit in a compose_detail namespace. The public ComposePicture and ComposeCell become thin dispatchers that call WideKernelAvailable() and forward to either the wide or the portable entry point. The wide kernel probably lives in its own translation unit, compiled with AVX2 flags, and answers false wherever it isn't built. A shared header declares both sets of entry points and the availability check, and states the rule that the wide functions must not be called when the check is false.

cellPaint and CellPaint have to move into that header as inline code, because both kernels need the same colour resolution. If each kernel did its own lookup, the two could drift apart on damaged indices, since safeIndex and mix.at are exactly where out-of-range attribute bytes get handled. The bounds check in ComposeCell stays in the dispatcher, so it runs once before either kernel sees the rectangle. The kernels then take an already validated CellRect, not a cell row, and that keeps the outer-column, single-line-cell case inside cellRectOf alone. I'm keeping the SSE2 lane helpers and kNibbleLanes private to the portable file.

For wide stores, it helps if image rows start on a cache line. I'll give RgbImage's pixel vector an allocator that uses 64-byte aligned operator new and delete, so a 32-byte store never spans two lines at the start of a buffer. This needs <new> for std::align_val_t. The allocator must compare equal across instances so that copying and moving images keeps working as it does now.

Edge cases I need to watch: cell heights 8, 4, 2 and 1; the one-line case where outer columns compose as 8×8 blocks; and a vertSize that is invalid and falls back to eight-line cells. The existing compose tests exercise whichever kernel the machine picks, so on an AVX2 box they no longer cover the portable path by themselves.

The new test should run both kernels on the same random pictures for each of heights 8, 4, 2 and 1. It should corrupt one attribute byte, for example setting 0xEE at a fixed cell on screen 1, and then require composite, preview, screen0 and screen1 to match byte for byte. It should then clear the composite and preview, compose a single cell with each kernel, and compare again. It should skip when AVX2 is unavailable, because the wide entry points can't be called there.